Conversions lose information and lack several controls users ask for. FFmpeg drops or renames some tags and every cover picture, so outputs come out with tags or artwork missing. Outputs cannot be named from a pattern built from tags, chapter numbers or titles. Inputs whose output is already current cannot be skipped (`--if-exists update`). Originals cannot be moved to the trash once converted and checked (`--trash-originals`). A batch cannot be previewed without converting (`--dry-run`). Audio cannot be copied unchanged when the format already matches. Each outcome needs a clear status and, where relevant, a notice.

Right now `prepareEntry` asks `ChooseOutputName` for a name from the run and output settings only. `launchNext` acts on "skip" or a filled `FileName`, and it always creates the output folder. After the check, `onJobFinished` either hands the output to the loudness pass or commits it. `setOutcome` maps Done, Renamed, Overwritten and Skipped to fixed words. Nothing writes tags after FFmpeg. FFmpeg 5.1 loses freeform MP4 atoms, picks its own ID3 frames and drops every picture under "-vn", so outputs come out poorer than their inputs. The originals always stay where they are.

Name patterns come first. One unknown placeholder would misname every file, so `start` checks the pattern before anything runs. On failure it shows the message through the requests interface and stops early. In `prepareEntry` I fill a values record only when the pattern is not empty. It holds the base name, the entry's tags, the chapter number (-1 for a whole file), the chapter title, the format and one moment. That same moment also goes to `ChooseOutputName`, so a time placeholder and anything else that reads the time agree. The chooser can now return an error, for example a name that climbs out of the output folder. `launchNext` fails that entry instead of treating it as a skip. For "update", the result also says whether the output was up to date, and `setOutcome` words the Skipped status from that.

I write tags with TagLib into the temporary output in a new `finishTempOutput`. It runs after the check and before the loudness hold or the commit, so a failed write never touches a finished file. Passing more "-metadata" arguments would not work, because FFmpeg itself is what drops them. If the user's own arguments contain "-metadata" or "-map_metadata", I leave the tags to them. A format that holds no tags gives one notice per batch, not one per file. A failed write deletes the temporary file and marks the entry Failed. Tags are read once per input and cached. FFmpeg's report comes first, and MediaInfo is the fallback when that report is empty. Cue tracks get per-track tags, and the sheet's PERFORMER fills the album artist, and the artist when that is empty. The cover is cached for the last file, since the chapters of one file follow each other.

Trashing must wait until every entry that shares an original has passed. That covers all tracks of a cue sheet and the sheet file itself. In `start` I map each original to the entries that use it. After a pass, a walk over that map collects the whole group. If any member has not reached Done, Renamed or Overwritten, nothing moves. An original that is also some job's output, matched by path or by `IsSameFile`, stays and gets a notice. A dry run only marks originals as trashed. The whole group then gets "Done, original in trash", and the other members have their status rewritten. The loudness path commits elsewhere, so `loudnessOutputReady` probably needs the same call, and I still need to look at it.

A dry run makes no folders and starts no FFmpeg. It reports the outcome a success would have given. `--dry-run` together with `--script` is a usage error. Copying the audio stream applies only when the setting is on, the format is not extract, and `CanCopySameFormat` agrees. The choice is kept on the prepared entry and on the job. Gain notes from the loudness pass reach `loudnessNote` without going to the log. The header needs the new texts, signals, members and the default argument on `loudnessNote`.

Tests should cover these cases:
- An invalid pattern starts nothing and reports the unknown placeholder.
- A chapter entry's name uses the chapter number and title.
- A cue sheet's original is trashed only after its last track passes, and a failed track keeps everything.
- An original that equals an output is never moved.
- A dry run creates no folders or files and still shows the final statuses.
- A tag write failure leaves the existing target untouched.
- A user's "-metadata" argument suppresses the tag write.